In the fast estimate, every reference whose search window is clipped by the image edge has its candidate blocks and singles rebuilt from scratch, even when the previous reference was clipped the same way. This happens along most of a row near an edge. It wastes time near borders, and the output should not change.

Right now window_candidates treats whole windows differently from clipped ones. For a whole window it reuses one set of lists, built once and relative to the reference. For a clipped window it calls build_blocks every time and writes into own_blocks and own_singles. The comment already notes that the lists of every whole window, taken relative to the reference, are the same. Two consecutive references whose range sits at the same offsets on all four axes would likewise get identical lists. So I can key the own lists on the eight values of lo minus r and hi minus r, one pair per axis. I rebuild them only when that key changes or when nothing has been built yet. I'm not adding a general cache of many windows, because successive references along a row are the common repeat case and a single slot is enough for it.

The scratch struct needs new fields. It needs own_single_count, because single_count is overwritten on the whole-window path. It also needs own_range and an own_ready flag, because a zero-initialised key could otherwise match a real window by accident. If a scratch is ever reset or reused across passes with a different ctx, own_ready probably has to be cleared too; that needs a look. A test should check that results near edges and corners stay bit-identical with the cache in place.